When the terminal-file editor opens a special-code file (12 000 cards), the card-list grids show nothing usable today, because the list model skips its entries for special-code images. Grid 1 (track 2) or grid 2 (track 3/1) should show the card grid: a caption, the count of cards, a system row, and then one row per card with marker, number, status and name. Unblocked cards should appear in green. Ticking the page view should give grid 1 eight columns: status, then the name and the six customer fields of the chosen page.

Right now `Listenmodell::neuAufbauen` builds rows only when `m_bild.istSondercode()` is false. In that case it walks `listenlagen()` for its own list. For a special-code image it leaves `m_anzahl` at 0, so `leer()` is true, `rowCount` returns the blank `Leerzeilen` (or two rows), and the grid is dead. The model also always has two columns. It keys changed cells as `zeile * 2 + spalte`, which only works while there are two columns. The view class `Listengitter` sits in this same file and hard-codes two columns in `passeSpaltenAn`.

I want a card mode, `m_karten`, that is decided on each rebuild. Only one track is in effect in special-code mode, so grid 1 becomes the card grid when `Spur2Auswerten` is set. Grid 2 becomes the card grid when `Spur31Auswerten` is set and track 2 is not. The page view always uses grid 1, so `setSeite` stores `m_seitenansicht` only if `m_liste == 1`. In card mode the row count is `Kartenregeln::Gitterzeilen` and the count shown is `Kartenzahl - 1`. `karte(zeile)` maps rows from `ErsteKartenzeile` up to `Gitterzeilen` onto card numbers and returns -1 outside that range. `eintragsnummer` then returns that card number, so callers that resolve a row to an entry keep working. `leer()` has to become false in card mode, or the view would swallow every key.

Rather than weave card cases through the existing `data` branches, I am routing card mode into a separate `kartendaten`. The texts themselves (system row, card row with marker, customer fields) belong in `Kartenregeln`, which knows the image layout. The model just asks it for `systemzeile`, `kartenzeile` with `marker(m_seite, m_seitenansicht)`, and `kundenfeld(..., spalte - 1).value(k)`. Row 0 is the caption. In the page view the caption comes from `m_seitenbeschriftung`, which is split on '|'. Row 1 shows the count text.

Several editing states need colours. Accepted rows are blue, and that takes priority over green for unblocked cards. A search hit gets its own cyan-like colour. A group being chosen is highlighted in column 0 across a row range. The colours are ordered so that the hit comes first, then the current highlight or group, then changed cells, then the window colour. `setGruppe` swaps its bounds if they are reversed and repaints both the old and new ranges. `setTreffer` likewise repaints the old cell and the new one. `neuAufbauen` resets the accepted set, the group and the hit. The changed-cell key moves to `zeile * 8 + spalte` so that eight columns cannot collide. `zeileNeuZeichnen` uses `columnCount()` and no longer a fixed 1.

The view class gets too large to live beside the model once it has to handle eight columns and card mode. It moves out into its own `Listengitter` file, and the editor dialog includes it from there. This file drops its view-only includes. The dialog also needs to call `setKartentexte` with texts 390..393 and the caption, and `setSeite` when a page is picked. Both need a look in that code.

Tests should pin down several things. The right grid becomes the card grid for each combination of track flags. The page view holds only on grid 1. Row and column counts are correct in both modes. `karte` returns -1 at the boundary rows. `leer()` is false in card mode. Unblocked cards are green and accepted rows are blue. A search hit's background wins over the highlight. Changed-cell marks do not bleed between columns 2..7 of adjacent rows.